Saving a new file reads its header back twice: once after writing and once more so the journal can record its digest. With comments that can reach a hundred megabytes, that second read costs time and memory. The journal's digest should come from the comments just written, so each stored file is read back only once.

Today the test for ApplyRun counts two header reads for every file whose plan action is Store. One read verifies the written file. The other rebuilds the comments so TRunJournal can digest them. Old files and renamed ones add no reads. The second read does nothing new, because the digest could be taken from the comments the save has just written. Re-reading also parses every value back into a FileInfo, which is heavy for large comments. I'll feed the journal's digest from the written comments instead. Digesting, escaping and UTF-8 checking then stream over the comment text in place: ASCII runs are skipped eight bytes at a time, and escaped text is appended straight into the output.

The test should pin the new count: exactly one header read per Store action, and still none for files kept as they are or only renamed. Some things have to hold. The digest computed from the written comments must equal what a re-read would have produced. In particular, invalid UTF-8 has to be repaired the same way in both paths, so the journal's entries don't change. I'll update the test's comment to give the new reason for the count.